On Windows the command-line tool's default plug-in bundle location is a Linux-style path built from HOME under ".vst3", which is not where Windows hosts look. When no bundle is given on Windows, the tool should default to the standard system VST3 folder. Linux behaviour should stay as it is.

DefaultBundle first returns DRAVELUNE_BUILT_BUNDLE when that macro is defined and the path exists. Otherwise it joins HOME (or "." if HOME is unset) with "/.vst3/BrenixDravelune.vst3". On Windows, HOME is usually unset, so the result is a relative "./.vst3" path that no host uses. For Windows I want the Common Files VST3 folder instead. I read COMMONPROGRAMFILES with _wgetenv rather than getenv, because the folder can contain characters outside the active code page. If the variable is missing, I fall back to "C:\Program Files\Common Files". The path is built as an fs::path and converted to UTF-8 with Utf8FromPath. This works because the rest of the tool now carries paths as UTF-8 strings and turns them back into paths with PathFromUtf8, as Vst3Module does.

The built-bundle check stays first on both platforms, and the Linux branch keeps its current behaviour. On Windows the result uses backslashes throughout, because fs::path's "/" joins with the preferred separator. So there is nothing to normalise. A test could set COMMONPROGRAMFILES to a non-ASCII folder and check that the default round-trips through PathFromUtf8 to that folder plus VST3/BrenixDravelune.vst3. This only holds when no built bundle exists.